The comparison-pass tests are harder to read and maintain than they should be. The helper that turns a marking state into a one-line outcome string formats "text@position" twice, once for error marks and once for repeat marks, and wraps awkwardly. Its bracket and doubled-word tail has a trailing semicolon that carries no information. One case name holds an escaped backslash that reads poorly. The mark-a-word table runs past the line width and does not explain its last case. I want these tests tidied so each expectation reads at a glance, with nothing in what they check weakened.

Right now `outcome` walks the state in a fixed order. First come the counted error marks as text@position:class, then the repeat marks prefixed with "R:", then each excess word prefixed with "X:", then the excess text after "=", and finally, only when `bracketCount` or `repeatedWordErrors` is non-zero, the tail "B<n>;D<n>;". The error-mark loop and the repeat-mark loop each build `shown(text) + "@" + std::to_string(position)` by hand across several wrapped lines. It is the same formatting written twice, and that makes the loops look more different than they are.

The fix is a small local lambda `at` that takes any mark and returns the shown text, "@", and the position. It has to be generic (`const auto&`) because `ErrorMark` and `RepeatMark` are different types that both have `text` and `position`. A free function with two overloads would also work, but it would add declarations for a helper that only `outcome` uses. Each loop then shrinks to one line: error marks append ":" and the class, and repeat marks get the "R:" prefix. The order of the sections stays the same. So does the condition that prints the B/D tail only when one of the two counts is non-zero.

For the tail I am dropping the separators to get "B1D1". It is always the last thing in the string, so a trailing semicolon adds nothing. "D" already separates the two numbers, so a count like 10 still reads unambiguously. This changes the expected strings of every case that ends in the B/D tail: "doubled word", "doubled first word" and "one bracket per doubled word" now end in "B1D1" instead of "B1;D1;". Everything before the tail in those expectations stays the same. The doc comment above `outcome` gets a small rewording ("then B and D") so it matches the order the string is built in.

There are two more readability fixes in the same file. The case named "cat\\r known by 'cat.'" has an escaped backslash inside a C string used only as a label. "return known by 'cat.'" says the same thing in words. Its inputs and empty expectation do not change. In the `MarkAWord` table the initializer lines run past the line width. I am rewrapping them four tuples per line inside the existing clang-format-off block. I am also adding a comment to the final `{u"a\r\nx", 2, 0}` entry, because that case looks at word 2, the lone line feed, which the test name says never counts. None of the tuples change value.

The other test files in this area are getting similar tidying, with combined assertions and reflowed tables, so this fits the same pass. I still need to check that nothing else parses the `outcome` format. It is a local helper in an anonymous-namespace test file, so it is probably only used by the cases in this file.

What the tests must keep pinning down is unchanged. Each mark's text, position and class stay in build order. Repeat marks, excess entries and excess text keep their prefixes. The B/D tail is absent when both counts are zero and present as "B<n>D<n>" otherwise. The "one bracket per doubled word" case still has to show a single B1 even with two excess entries. Because only the tail's punctuation changes, any case that fails after this should point to a real formatting slip, not a change in marking.